On machines with only two CPUs, the staged (pipelined) transcode path runs slower than a single loop when the video encoder does its own threading, as x264, x265, VP9 and AV1 do. Staging should be skipped there by default, while an explicit choice is still honoured.

CanStage currently refuses staging only when a frame limit is set or when an output stream does not need encoding. Otherwise it always allows the pipeline. On a two-CPU box, an encoder that runs frame threads or threads of its own already keeps both cores busy. Extra stage threads only compete with it. In the comment I note the measurement that motivates this, which records x264 at 0.62 of the floor staged versus 0.56 in one loop with its own threads.

So I add one more refusal. It applies when Staged is negative, which I take to mean the user left the choice to us, so a forced setting still wins. It also needs engine_threads::AvailableCpus() to be at most 2, and some output stream with a video encoder whose codec advertises AV_CODEC_CAP_OTHER_THREADS or AV_CODEC_CAP_FRAME_THREADS. I guard against a null Encoder or codec. Audio-only or non-threading encoders stay staged. A test should cover the cases of two CPUs versus more, a threaded versus a plain encoder, and Staged forced on.